The export tool accepts port values it cannot use. A map file may give "port" as 0, 70000 or anything up to 4294967295, and the refusal text even promises that range. On the command line, port and time-out values are not strictly checked either. A value like "1x" can be read as one second, and a port above 65535 can quietly wrap to its low 16 bits and reach a different listener. Port should be limited to 1–65535 and time-out to 0–4294967295, from either source. A bad value must end the run before any connection. This should happen even when a stronger setting overrides it or the run would not use it.

Today the map file's "port" and "timeout" go through the same unsigned check. copy_uint accepts whatever the JSON library can convert to an unsigned 32-bit number and refuses the rest with "it must be a whole number from 0 to 4294967295." For a time-out that is right. For a port it is wrong: 0 and anything from 65536 to 4294967295 get into the settings. Later, Settings::getInt apparently hands the listener only the low 16 bits, so a typo can connect somewhere real. The existing refusal test even pins the port message to the 0-to-4294967295 range, so that expectation must move to "from 1 to 65535."

I want the range to belong to the key, not to the copy routine. So copy_uint gets told the allowed bounds by its caller. The port is then checked against 1–65535 and the time-out against 0–4294967295, with the message built from those bounds. I prefer this to a second port-only routine, because the conversion rules stay shared and only the limits differ. The settings unit tests that call copy_uint directly need to pass a range. Its refusal test should move to "timeout", since that key keeps the wide range and the old message. The command-line parser needs the same limits. Its input is text, so there I am stricter: digits only, with surrounding blanks allowed. That refuses a sign, a fraction, hex, embedded blanks and trailing letters such as "30s" or "2406x". Digit strings long enough to overflow 64 bits must also be refused rather than wrap. An accepted value is stored exactly as given.

The map-file edge cases follow the JSON library's own conversion. A fraction is cut to its whole part, so 2406.9 stores "2406" and 65535.9 stores "65535". Null and false count as 0, and true counts as 1. For a port that means 0, 0.5, null and false are refused, while true is accepted as 1. Negative numbers including -0.5, strings (even "2406 " or "30"), arrays and objects are refused. The refused key must not appear in the settings at all.

The check must run whenever the value is present, not only when it would be used. If the command line already set the port at a higher priority, a map-file port of 0 is still refused and the stored "2406" is left as it was. A forced loader that ignores the port still gets its port checked. Help and version handling should still come first, so "-? -p 0" prints help and exits 0.

The tests should pin the exact message for each source, the stored text for accepted values, and the absence of a value after a refusal. I want one table for the map file covering both keys across these edge cases, plus a case for the overridden and unused port. End to end, the export run should start a local listener, pass a wrapped port or "1x" time-out, and assert the refusal and that nothing connected.